A track that is playing cannot be moved to another point. There is no way to jump forward or back within the file, and nothing reports where in the track playback currently stands, only how many frames have been played. Users want to seek within a track from the main thread and keep hearing it. The equalizer's state should carry on across the jump. When a seek fails, the track should play on unchanged and the reason should be given.

Today TrackPlayback counts only `rendered_`, the frames played, and `renderBlock` bumps that counter after each block. Once seeking exists, "frames played" and "where the next render starts" are no longer the same number. So I keep a second atomic, `position_`, advanced alongside `rendered_` and overwritten on a seek, so that `framesRendered()` still measures playback.

The seek itself runs on the main thread while the stream is detached and the audio thread is held. It hands the hard part to the stream's `restartAt`. The frames already played of the front slot have to be passed in so they get measured. That is `slotOffset_`, except when `endReached_` is set, where I pass 0. Only after the file accepts the frame do I reset `slotOffset_`, clear `endReached_` and store the new position. If the file refuses, I return false before touching anything, so the track plays on as it was.

The resampler still holds samples from the old position, so it has to start afresh. Rather than add a separate flush path, I rebuild it through `playAtRate`, which means remembering the rate in a new `playRate_`. Those rates were accepted once already, so I ignore the error string. The tap is not touched, which keeps the equalizer state continuous.

`frameAt` turns seconds into a frame clamped to the announced length. NaN and negative values go to 0, and anything at or past the end goes to `announcedFrames()`.

Tests should check that position and rendered diverge after a seek, that a failed seek leaves the state intact, that seeking after the end resumes playback, and how `frameAt` behaves at both bounds and for NaN.